Saved experiment files are awkward to read. Keys come out in alphabetical order, so the file opens with "controller" and "divisors" instead of the format and version. Every rule-table term and every test event field sits on its own line, which turns a 7×7 table into a long column. Students open these files to check or edit a setup, so the file should read top to bottom in the order an experiment is set up: format, version, mode, controller, gains, divisors, reference, rules, test program. Each rule row and each test event should fit on one line. Files must still load back unchanged, including an empty test program.

Right now ExperimentFile::toJson fills a QJsonObject and writes it with QJsonDocument in Indented mode. QJsonObject keeps its keys sorted, so the order I insert them in is lost. The output starts with "controller", "format" lands in the middle, and "version" comes last. The indented writer also expands every nested array and object, so each rule row of termCount names takes one line per name plus brackets, and each test event object takes several lines. Nothing is wrong with the data. It just reads badly for someone scanning or hand-editing a setup.

Inserting the keys in a different order cannot fix this, because QJsonObject sorts them no matter what. Running a regex or reflow over QJsonDocument's indented output would be fragile. I also don't want a full JSON writer of my own, because escaping strings and printing doubles in their shortest round-trip form are exactly what I should not reimplement. So I plan a small helper that renders a single QJsonValue. It wraps the value in a one-element QJsonArray, writes it in Compact mode, and strips the outer brackets. A second helper builds a one-line object like {"a": 1, "b": 2} from an ordered list of key/value pairs. toJson then puts the layout together by hand: four-space indented top-level members in setup order, each followed by a comma except the last, and the whole thing closed with "}\n".

For the rules, I render each row as a compact QJsonArray and replace "," with ", " for readability. That replace is only safe because the row holds fixed term names taken from Terms::names(English), which contain no commas. I must not apply it to anything user-supplied, like the controller name. Each row goes on its own line, indented eight spaces, with a comma after every row except the last. The test program works the same way: one event object per line, with "cycle" first and the kind name second. The kind name is turned into the key the same way as the other keys.

The empty program needs care. If there are no events, the array has to come out as "[]" rather than "[\n    ]". So I open with "[" alone when the list is empty and "[\n" otherwise, and only the final event writes the newline and four-space indent before "]". Numbers still go through QJsonDocument, so the cycle, cast to double, prints as an integer like 50, and gains like 0.123 keep their short form. I need std::initializer_list and std::utility for the pair list. Reading is order-agnostic, so fromJson can probably stay as it is, though I'll check that it doesn't depend on any whitespace.

A test should pull the top-level keys out of lines starting with four spaces and a quote, and check they come in exactly the order format, version, mode, controller, gains, divisors, reference, rules, test_program. It should match the exact gains line, for example "gains": {"kp": 0.123, "ki": 0.5, "kd": 0.05}, and an exact event line, for example {"cycle": 50, "reference": 1800}, followed by a comma and newline. It should also count seven rule rows that open with eight spaces and a bracket-quote.

Then, with the program cleared, the output should contain "test_program": [] right before the closing brace. That file must load back through fromJson and compare equal to the original. This pins down the edge case and shows the hand-built text is still valid JSON that the existing reader accepts.